The control test suite is very slow under Wine. Every test fixture makes its own top-level container window and destroys it in teardown, and under Wine destroying a top-level window takes seconds. Across many tests this adds up to a long, painful run. The suite should stop paying that cost for every test while the tests keep the same behaviour and still get a valid, visible container window to host the control.

Today CreateContainerWindow registers the "TavoTestContainer" class once, using a static bool guard. It then creates a fresh overlapped, visible 800×600 window on every call. ControlTest::SetUp stores that window in site.Container. TearDown resets the control, pumps messages and calls DestroyWindow on the container. The destroy step is the slow part under Wine, and it runs once per test.

I'll turn the function into ContainerWindow, which builds the window once inside a static initialiser and returns that same HWND every time. The class registration moves into the same lambda, so the separate registered flag goes away. TearDown no longer destroys the window; it only sets the log to expect anything, resets the control and pumps. I'll add a comment that explains the Wine cost, so no one adds the DestroyWindow call back later. I'm not going with the other option, destroying child windows or reusing only the class, because creating top-level windows was never the problem; destroying them was.

The edge cases come from sharing the window between tests. Each control has to leave no children or state behind. Resetting the control and pumping should tear down its in-place window, but it's worth a look whether any test resizes or retitles the container. If the first CreateWindowExW fails, the static keeps nullptr forever, and the ASSERT_NE in SetUp will then fail every test, which is acceptable. The window lives until the process exits. The existing control tests are the check here: they should still pass, and run much faster under Wine.